When vektrano-cli is stopped with Ctrl-C or a kill (SIGINT or SIGTERM), the user gets no clear word on whether a usable SCR script was left behind. The CLI should print exactly one line on standard error that says which signal ended the run. That line should also say whether the script had already been written or whether no SCR file exists.

Right now the CLI's message helpers cover offsets and message boxes, through OffsetLines and MessageLine, and ExitCode maps Completed to 0 and every other outcome to 1. Nothing describes an end by signal. I'm adding a SignalLine(int signal, RunOutcome outcome) that names SIGINT and SIGTERM and falls back to the number for any other signal. It picks one of two German sentences depending on whether the outcome is RunOutcome::Completed. Keeping it a pure string function, like MessageLine, keeps it testable and leaves the signal handling itself elsewhere. I considered switching on the signal and using strsignal, but the text would then depend on the locale, and the rest of the output is fixed German.

The signal handling still has to be wired into the CLI's run path, with an exit code of 128 plus the signal. It must also remove an unfinished script. The process test should check 130 for SIGINT and 143 for SIGTERM, empty stdout, exactly one stderr line containing "keine SCR Datei", and that the old script is gone.